Every program that links this library pays at start-up to build the media type tables behind QuickTimeFileTypes(). That includes the many programs, and the many runs, that never ask for them. These tables are long lists of file extensions and four-character type codes, and they are built before main even when nothing uses them. I want them built only the first time QuickTimeFileTypes() is called. What callers get back must stay exactly the same: the same entries in the same order and the same length, including the "webm" entry that appears twice.

Today the anonymous namespace holds two global const QStringList objects, kMediaExtensions and kMediaTypes. QuickTimeFileTypes() keeps a function-local static that is their concatenation. The function itself is already lazy, but the two globals are not. QStringList has no constant initialization, so each global is built during dynamic initialization when the library loads. Building one means allocating the list and building a QString for every literal. That work happens in every process that links the library, whether or not anything ever calls QuickTimeFileTypes(). Once the concatenated table exists, the two source lists are only dead weight that lives until exit.

The fix is to make the lists exist only as long as it takes to build the table. I will initialize the static table from an immediately invoked lambda. Inside it, the extensions and types lists are ordinary locals, and the lambda returns extensions + types. The compiler's guarded initialization of a function-local static already runs this once, on first call, and in a thread-safe way, so no separate once-flag is needed. The lists are destroyed as soon as the lambda returns, and only the combined table stays. Moving the globals also removes any chance of a static-initialization-order problem if another translation unit were to call QuickTimeFileTypes() during its own start-up.

I considered two other ways. One is to keep the two lists as separate function-local statics. That still keeps three lists alive when only one is used. The other is to store the literals as constexpr arrays of const char* and loop over them to fill the table. That does avoid all start-up work, but it turns two readable tables into arrays plus a conversion loop, and it gains little over the lambda, because the lambda also does no work before the first call. Keeping the brace lists word for word also makes it easy to check that no entry was lost or reordered.

The edge cases are about contents, not timing. The duplicate "webm" must stay, and the comment explaining why should move into the lambda with it. Extensions must still come before types in the result, because callers may rely on positions or on the total count. I also need to grep the project for any other use of kMediaExtensions or kMediaTypes. They sit in an anonymous namespace, so any such use would have to be in this same file, and probably QuickTimeFileTypes() is the only one. If another use exists, it has to call QuickTimeFileTypes() or get its own lazy list.

The same concern shows up in the search engine. SearchEngine::prepareParams builds the extension and type lists from the defaults on every search, even though only a content search (kSearchContents) reads them. That is a separate change in another file, but it belongs to the same aim: do not pay for tables that nothing needs. There, name searches will get empty lists.

For tests, timing start-up is not practical. A test should instead pin down that the table from QuickTimeFileTypes() is unchanged. It should check the length, check that the entries run in order with the extensions first, check that "webm" appears exactly twice, and check that repeated calls return the same object. A test on the search engine should show that a long extension list in the defaults adds little CPU time to name searches.